The live panel streams pixels today. For every window, the panel thread draws a canvas at whatever scale a page last asked for, capped at 2. It then encodes the changed rectangles and pushes them to viewers. A large panel at scale 2 makes a surface of about 40 MB. Windows nobody watches are still redrawn about once a second.

I want pages to draw the panel themselves, at their own size. They should receive a description of the panel once, then each frame's element state. The server should render a PNG only when one is requested, at GET /panel.png.

There should also be a way to freeze the panel at one simulated time. That lets a page's drawing be compared with the host's.

HostPanel owns one Window per layout window. Each Window has a PanelCanvas drawn at its own scale, a published Image plus a spare, and the last changed rectangles. publish_frames updates each canvas and copies only the changed rectangles from premultiplied ARGB into the spare picture before publishing it. rebuild_canvas recreates the canvas when a page asks for another scale, clamped to max_scale. All of that exists only to ship pixels, so the server pays for every viewer's resolution. Moving drawing into the page removes the scale entirely. The scale option, max_scale, scale(window) and the per-window image and spare go away.

What replaces them has two parts. At construction the panel publishes, once, a description built by describe_host_panel from the loaded host, the layouts and the fonts: windows, module chains, bitmaps, fonts and text layout. Then each frame it publishes a host::FrameState with the element state. I keep two shared_ptrs, published_ and spare_. The next frame reuses the spare's buffers once no reader holds it any more. This is the same double-buffer idea the Images used, applied to state instead of pixels, so a frame doesn't allocate afresh.

The description and the state stream both refer to modules by number, so numbering must be fixed and documented. Modules are numbered in load order: window 0's in order of first placement, then those that are new in window 1, and so on, deduplicated by module_name. A module placed in two windows keeps its first number. The description and every frame must agree on this numbering, or a page will draw the wrong chain.

Pictures are still needed, for /panel.png and for checking the page's drawing. Requests arrive through the link. answer_snapshots runs them at the next frame, at scale 1. The canvas that draws them is kept per window but made lazily on the first request. It then redraws only what changed since the last picture, so occasional requests stay cheap. image_of converts a Cairo surface to straight RGBA, and an A8 mask becomes white carrying the mask as alpha. That replaces copy_pixels and is reusable for the description's bitmaps. snapshot(window) is the public entry point, and it is non-const because it may build the canvas.

The freeze is still_at. When it is set, the source advances by that amount at once. The panel runs two frames and then stops, and input is dropped. I use two frames so that anything a module computes from the previous frame settles. Pictures still answer while frozen. The constructor's order changes to: publish the description and hot spots, attach the source, publish the first frame. A page can then connect before the first state arrives.

The link header changes along with this: the binary frame message goes, and the description, the state stream and snapshot requests come in. Tests have to change too. LivePanel loses its scale parameter. A test should assert that the published element state equals the modules' dumps and that applying the per-frame changes rebuilds it exactly. Another should assert that a snapshot equals a fresh full_redraw at scale 1 for the same layout and lighting, including after several frames, to confirm the incremental canvas. Checks for still_at and for the load order across windows would be worth adding as well.